In the employee list's filter dialog, pressing "Ok" closes the dialog even when the tariff "from" or "to" bound is not a number (for example "сто"). The filter is then applied with a meaningless bound. The dialog should instead reject non-numeric bounds, tell the user the number is invalid, and stay open until both bounds parse.

Right now the dialog's ok button is connected straight to QDialog::accept, so nothing looks at m_from or m_to before the dialog closes. applyTo then reads whatever those fields hold. card_fields already has an amount(desktop, edit) helper. It probably parses the field and reports "Неверное число: …" through the desktop, returning an empty optional when parsing fails. I'd rather reuse that than parse by hand here, so the message stays the same as on other screens.

I'll connect ok to a new public okClicked method. It checks both bounds and calls accept() only when both parse. It needs m_ctx.desktop, so I'll include platform/desktop.h. The method is public so a test can call it directly. The test should type a non-numeric "from" value, call okClicked, and check that result stays Rejected and that the desktop's last text is the invalid-number message. Then it fixes the value to "100" and checks that the dialog becomes Accepted.